The benchmark harness calls the thing it hands to `watchRun` a "spec", both in the function's declaration and definition and at every place that builds one: the startup bench, the comparison runner and the watched-run tests. It reads as a specification, but it is really a single request to start and watch one program run. I want the parameter and the local variables named for what they are, consistently across the harness. The point is readability; nothing about timing, readiness judgement, logging or screenshots should change.

Today `watchRun` takes a `const WatchedRunSpec &spec`. It uses it to decide whether to listen for sound (when `rule.when` is `ReadyWhen::Playing`), to start the process with its program, arguments, environment, working directory and log path (falling back to /dev/null), to judge readiness through `readyMoment`, to print the trace line under BRIVO_BENCH_TRACE, to save the largest window to `screenshotPath`, and to compare elapsed time with `timeoutMs`. Every caller builds a local named `spec`, fills in fields and passes it in. The name `spec` suggests a reusable description, but each object is built for exactly one run. Calling it `request` fits better.

I am keeping the type name `WatchedRunSpec`. Renaming the struct would ripple into the header's type definition and anything else that names it, and that is more than this asks for. Only the identifiers change. The parameter name changes in both the declaration in the header and the definition, so they stay in agreement. The comment above the declaration talks about the program and its process group, not the parameter, so it can stay as is.

Renaming the parameter means touching every use inside `watchRun`. The longer name pushes the `startProcess` call past the line width, so I will rewrap it with the call on its own line after `const pid_t pid =`. The arguments and the /dev/null fallback stay exactly the same. The trace `fprintf` and the time-out message keep their format strings and argument order; only the object they read from gets the new name. In the callers the same rename applies. That covers the comparison runner's locals, including the log and screenshot paths and the "what it printed" suffix, the startup bench loop and its `reportNotMeasured` label, and the three test cases. I should grep for any remaining `spec.` uses tied to `watchRun` so none is left half-renamed. That would fail to compile, so the compiler will catch it anyway.

Nothing changes in behaviour, so no new test is needed. The existing tests still cover it. `launcherGetsReady` checks readiness, that readyMs falls within the time-out, the memory figures and the screenshot size. The failure cases check exact failure strings, including "ended with exit code 127 before it was ready". Building and passing those tests unchanged is the check that the rename is purely cosmetic.